The project's slope statistics are wrong when a profile has no real slope. A drawn profile of a single node, or one whose only segment is a tank's run, drags the project's smallest slope down to 0, and the report window's "all" column shows that 0. Such profiles should still show 0 for their own slopes, but they should not count towards the project's steepest and flattest; their depths should still count. Separately, in English the templates' bill unit variables come out in Polish ("kpl") while the statistics window says "set". Every document in one language should use the same unit word.

In `profile_pass`, each profile's `slope_max` and `slope_min` come from `max`/`min` over `column_kind::spad`. When nothing qualifies, the sentinel values `unset_low`/`unset_high` are mapped to 0. Then `take_extreme` folds both into the project totals unconditionally. A profile of one node therefore hands the project a slope of 0, and that 0 wins the "smallest" comparison. A profile whose only pipe starts at a septic tank has the same effect, because a tank's run carries no slope. The cross-document check already lists these cases as known disagreements, which is how they surfaced.

The fix I want is a test for whether the profile has any segment with a slope at all: a pair of consecutive nodes whose first node is not a tank's run, using the existing `tank_run` from the tanks model. If there is none, the profile shows 0 for both slopes, its slope node indices reset to 0, and both slope `take_extreme` calls are skipped. I prefer this to leaving the sentinels in place and filtering them inside `take_extreme`. The per-profile display must still read 0, so the sentinel would be gone before the project pass anyway, and a separate flag states the intent directly. Depths are left alone on purpose, since a node's depth makes sense without a segment. The longest-segment extreme is also unchanged, and the `std::max(..., 0.0)` clamp already handles a profile with no segment.

Edge cases for the test: a one-node profile whose depth 3.00 is deeper than anything else, so it must still win `depth_max`. A normal profile with a negative slope whose magnitude, 1.0, is the steepest, and a 0.5 that is the flattest. A tank profile, with its first node set to "sl-fe", whose depths of 2.0 must not beat the 1.5 minimum and whose 5 m run is shorter than the 20 m segment. The test should check the profile index of each extreme, and the node index of each slope extreme, as well as the values. It should also open the report window with the gradient mode set to its first entry and read "1.00" and "0.50" from `sag_Stat`, so the display path is covered too.

For the units, the statistics window's materials grid already uses the language file's word. The template variables `@_tm_jednostka`, `@_tm_unit` (per profile) and `@_tm_ajednostka` (project-wide) apparently still produce the Polish word. I still need to look at how `wypelnij_linie` in the associated-documents form builds those. Most likely it should call the same unit lookup the window uses rather than a fixed Polish table. The test covers a device ("epurbloc") at the last node in Polish and English, expecting "kpl" and "set", plus the sand line, which is "m3" either way. It finds each line's index in `profiles[0].bill` and in `project.bill` and compares the window's cell with all three variables.

A related disagreement belongs to the same change: a casing pipe whose kind starts with "s" gets billed with the sump letter and priced as manhole "fi 0". Its line should take the casing letter "i", or the first letter of its kind when that letter isn't one the bill reserves for sumps, water-meter sumps or pump stations. Those tests live elsewhere.

Once all three behave, the corresponding entries in the known-disagreements list have to go. Otherwise the document check would be tolerating differences that no longer exist. The new units test restores `language_file` at the end so the later tests are not affected.